When the game has to stop partway through, for instance because a needed file is bad, the player gets no explanation. The window just goes away, and the reason is recorded only in log.txt. We want a message box in the same style as the start dialog. It should give the reason, point to the log for details, and let the game end once the player closes it. A second problem is that choosing "OK" on the options page only keeps the settings in memory. If the game later ends abnormally, the chosen video mode is lost. "OK" should save the configuration right away.

RunStartDialog already drives a modal dialog through RunModalDialog with a per-frame lambda. It handles CloseRequested and buttons drawn with DialogButton. A stop message fits the same pattern, so I'll add ShowStopMessage on CPApplication, using kTitle as the caption. It draws the reason inside ImGui text wrapping, adds a line pointing to log.txt, and returns when OK is pressed or the window is closed. I'll give it its own size constants rather than reuse the start or options sizes.

The reason can be any text that reached the log, so it needs two treatments before display. First I run it through MakeLogSafe, the same filter the log writer uses, so the box shows what the log shows. Second I cap it at 400 bytes, because a long reason would overflow a fixed-size box and the log already holds the full text. Cutting at a raw byte index could split a UTF-8 sequence. So I move the cut backwards while the byte at the cut position is a continuation byte (top bits 10), which leaves the cut at the start of a whole character. Then I append " ..." so the player can tell the text was shortened. I'm keeping the reason's own bytes in the message rather than reducing them to ASCII, because file names may be non-English.

On the options page, the OK branch currently calls only WriteOptions, which updates g_Settings. I'll replace that with StoreOptions, which takes the dialog, the settings and m_config, and also saves config.cfg. That lets an OK'd mode survive a game that never reaches its normal exit. A test should check that after StoreOptions, config.cfg contains the chosen width, height, depth and bloom lines, and that the config reports no unsaved changes.